The command-line analyze report can differ from the health window's for the same wallet: it reads the old-password age setting without clamping it to the allowed range the window uses. Both should build the report from the same saved preferences, producing identical results.

Right now `HealthDialog::startAnalysis` builds its `HealthOptions` inline. It sets today's date, reads `OldMonths` and bounds it with `qBound` between `OldMonthsMinimum` and `OldMonthsMaximum`, matches master-password fields against `m_input`, and takes `excludedItems()`. `AnalyzeCommand::runUnlocked` repeats almost the same steps but skips the clamp. So an out-of-range stored value gives the command an age the window would never use. Patching the clamp into the command would only keep two copies that can drift again.

I'll move the option building into a static `savedOptions` on the dialog that takes the input as a parameter. The command has no dialog instance, and `excludedItems` is already static. The function leaves breaches out, because each caller decides that itself: the window from the breach-list path, the command from its `checked` flag. `startAnalysis` keeps reading `BreachListPath` for its label. The header needs the declaration. The command's own `settings` variable may go unused, so that needs a look. A test should store an `OldMonths` value below the minimum and one above the maximum, and check that both callers get the bounded value, excluded ids carry through, and `breaches` stays null.